Tracks whose language has two ISO 639-2 codes, such as French ("fre" and "fra"), do not survive the round trip cleanly. Matroska uses the bibliographic code, while a MOV output can only hold the terminology one. Verification should treat these as the same language instead of reporting a mismatch. The conversion tests should also cover a language like this, not only English.

The test source is built with mkvmerge. Today it gives the audio track only a name ("Ton") and sets "en" on the subtitle. English has a single code, so the test never reaches the case where containers disagree. I am setting the audio track to "fr" on the mkvmerge command line. The output test then checks the language tag that ffprobe reports on stream 1. For names ending in ".MOV" I expect "fra", because MOV knows French only by that code. Every other output should keep "fre". A short comment in the test says this, so the split expectation does not look arbitrary.

On the verification side, TrackIdentifier::identifyMp4 copies the "language" metadata as-is and falls back to "und". A MOV track would then read "fra" while the Matroska source reads "fre", and the comparison would fail even though nothing is wrong. I am mapping the MP4 value to its bibliographic form through the shared language-code helper right after the "und" fallback. That way both sides are compared in the Matroska form. Writing "fre" into MOV is not an option, and patching each comparison site would spread the special case around. Codes with only one form, and "und", probably pass through unchanged, but the helper's mapping table still needs a look to confirm that.